When a signed archive is unpacked while it downloads, the status only switches to "unpacking" and the next patch's download only starts once the unpacker happens to wait for a piece after the download completed. If the unpacker is busy decompressing, or never waits again, both come late, sometimes only after the whole unpack is done. The switch and the next download should follow the download finishing, however far the unpack has got.

Today ArchivePieces takes an onArrived callback and calls it from Notice, which runs at the top of the wait loop in Load. So completion is noticed only on the reading thread, and only while it is inside Load waiting for a piece. A CPU-bound stretch of extraction, or an unpack that has already read its last piece, hides the event. The caller then falls back to calling onArrived after Stage returns, so the status change and the prefetch wait for the unpack. The cause is that the unpacker's thread is the one watching the download.

I will take that job away from the archive's reader and drop onArrived, Notice and the <functional> include. The caller runs staged.Stage(pieces) on a thread of its own and watches the download itself. It waits with WaitFor on current->arriving() until the download ends or the unpack ends, then changes the status and starts the prefetch if the download ended complete. An unpack that fails early ends the wait, then Cancel stops the download. The result is written on the thread and read only after join. The later fallback becomes "start the prefetch if none was started".

A test should check when the prefetch starts, for archives checked by MD5 and for signed ones unpacked as they arrive.